A service object that lives for the whole session holds on to the handle of every request it has ever sent, so its list of kept handles only grows. Answered requests should be let go over time, while requests still waiting must keep their handles so their replies are still delivered. Keeping a handle should not cost a scan of the whole list on every request.

Today SLbaseService::keep pushes every non-null HttpRequestHandle onto pending_ and never removes any. A shared instance sends requests for as long as the app runs, so the vector and the handles it owns pile up. The handles exist so that in-flight requests stay alive until answered, which means I must not drop any that have not finished. The simplest fix is to erase finished handles on every keep, but that is a linear scan per request. Instead I add a threshold, pruneAt_, starting at 16. When pending_ reaches it, I erase_if the handles that report finished(), then set the threshold to twice what remains, with 16 as the floor. That gives an amortised constant cost, and the list stays bounded near twice the number of live requests. This needs <algorithm> for std::max.

The test in this file should send one request that is never answered, then answer 200 more one at a time. It should check three things. First, all 200 payloads arrive. Second, the waiting request's handle is not released. Third, all but a small tail of the answered handles are released, which I bound at 32, since the latest batch may not be pruned yet. Answering the old request at the end must still deliver its payload last.